Files with a cluster timecode near the top of the 64-bit range cause signed overflow, which is undefined behaviour, when a block's absolute time is computed. Malformed files must still parse predictably, and ordinary timecodes must give the same results as before.

Today buildBlock casts clusterTimecode to int64_t and adds the block's relativeTimecode in signed arithmetic. A crafted cluster near INT64_MAX with a positive relative time, or one that casts to a very negative value with a negative relative time, overflows that signed addition. That is undefined behaviour, not just a wrong number. I want the sum done in uint64_t, where wraparound is defined. I widen the relative value through int64_t first so a negative offset sign-extends before the unsigned cast. Then I cast the result back to int64_t. For well-formed timecodes this gives exactly the old result. For hostile ones it gives a defined, wrapped value. I could clamp instead, but wrapping keeps buildBlock small and matches how the cast from the unsigned cluster time already behaves.

A wrapped absoluteTimecode can now sit at either end of the int64_t range, so its consumers need care too. The end-time calculation in durationFromBlocks should saturate instead of adding the block length blindly. The interleaver's fits check should subtract in a wider type. Tests should cover a cluster timecode at the top of the range with a positive offset, a negative offset applied near zero, and ordinary values whose results stay unchanged.